The registration header and the other sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some declarations wrap long before the line limit and others run long. Every edit then brings whitespace noise. The code should be in one consistent style with no change in behaviour, so that future diffs show only real changes.

In this header the trailing comments on TeamRegistration::counts and on RegisteredTeam's code and name are indented two spaces. The declarations of readRegisteredTeams and writeRegistrationDocs wrap their parameters onto extra lines even where they would fit on one longer line. Other sources are inconsistent in the same ways. Some aligned comment columns have drifted, as in ExportTarget, and a namespace close has no comment. The cause is probably that the code was laid out by hand, or under different formatter settings, as it was written. The fix is to run the whole tree through one formatter configuration. That configuration uses one space before a trailing comment, a wider column limit, aligned trailing comments, and "// namespace" comments. Fixing files one by one by hand would drift again.

Nothing semantic may move: signatures, default member initialisers and existing comment text stay exactly as they are, and only whitespace, line breaks and namespace-closing comments change. The other headers, sources and the command-line code should go in the same pass so the style is uniform. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should leave the tree clean.